The built-in paytable checks are split across two tests. The round-trip test (line length, parse/format identity, FindPaytable) loops over every game by raw index, with no per-game trace. A failure there doesn't say which game broke, and it repeats setup the main built-in test already does. Fold these checks into the per-game built-in paytable test so failures are reported against the game they belong to.

Right now BuiltInPaytables iterates over a table of cases, each with a game and its expected coin values. It sets SCOPED_TRACE(GameName(c.game)), asserts one paytable, and compares values. A second test, EveryBuiltInLineRoundTripsThroughFormatAndParse, builds its own TempFolder and TPayoutStorage. It walks game indices 0..GameCount and checks that Lines.at(0) is 480 characters, that FormatPaytableLine(ParsePaytableLine(line)) reproduces it, and that FindPaytable returns 0. Its failures carry neither the game index nor the game name, so they are harder to read.

I'll move those three expectations into the case loop of BuiltInPaytables, right after the table is fetched. That way they run under the existing scoped trace and reuse the `table` already obtained. Then I'll delete the separate test. One thing to confirm is that the case list covers every game that the GameCount loop covered. If it doesn't, coverage of round-tripping shrinks, so I need to check that. The final EXPECT_FALSE(storage.Modified) stays. Since ParsePaytableLine, FormatPaytableLine and FindPaytable are all reads, adding them shouldn't set Modified, and that check now pins that down as well.